The include scanner works out whether it is on the second reading of a file (the lines as they stand, after a joined first reading) by keeping its own flag and flipping it after each call. That depends on call order and is easy to get wrong. The reading helper should say which reading it is passing. The record-file test that covers scans from an older directive finder should also read more plainly.

Today `forEachReading` calls `scan` once when no translation is needed. Otherwise it calls it with the translated text, and calls it again with the untranslated lines only if lines were joined. It never says which call is which. So `scanIncludes` keeps a local `second` flag and sets it to true after each call, and at the end of the first call it copies every key it has found into `seen`. I will have `forEachReading` pass a bool that is true only for the unjoined reading. `scanIncludes` then fills `seen` from `found` when that reading starts, which is the only time `seen` is used. `scanDefinitions` ignores the new argument. Any other callers of `forEachReading` probably need the extra parameter too, and I still have to check for them.

In the record-file test I rename the helper that appends the FNV-1a check to `closed`, since that is what it does, and fold the setup assertions into one. The test must still show two things. First, closing the body reproduces `whole`, and `whole` parses. Second, replacing the 14 characters of "scans rules=2 " with "scans " and closing the body again yields a record that does not parse. The check is recomputed, so the rejection comes from the missing rules count and not from damage. Merging the setup checks into one `ASSERT_TRUE` gives less detail when it fails, which I accept.